The popup rename box reports whether a label edit is in progress through an int pointer that it sets to 1 and then 0. That flag is really a yes/no value. It should be a plain boolean so callers can pass a bool and there is no int-as-flag confusion.

Right now CPopupEdit takes an `int* pbEditing` in both `Open` and the private constructor, and stores it in `m_pbEditing`. The constructor writes 1 through it when the box opens. The destructor writes 0 when the box goes away. The header comment also says the flag "is 1 while the box is open". The `pb` prefix already suggests a bool. The only values ever written are 1 and 0, so the int type is just an older way of expressing a flag, and it forces callers to keep an int field.

I'll switch the parameter, the member and both assignments to `bool`, using true and false. I'll also reword the comment to say the flag "is set" while the box is open. The null default stays the same, and so does the null check before each write. Every caller that passes a pointer has to change its field to bool. I still need to look at those callers, and at any code that compares the flag to 1. A small test could open a box with a bool flag and check that it is true while the box is open and false after it is destroyed.